On rendered or sharply focused photographs, the focal length test throws out the camera data's focal length far too often. A flat wall seen square on cannot tell its focal length, yet holding the given focal length still raises the squared residuals by some tens of residual variances. Features in such images leave residuals far below a pixel that have structure of their own, and the white-noise reading takes that structure as evidence. The camera data's focal length should be rejected only when the rise is also beyond what the views' own scatter explains. The report should give that second measure as well.

Today RejectStatistic divides the rise of the held run's squares over the refined ones by the scene's residual variance. ChooseFocal rejects the given focal length once that rise passes kFocalRejectStatistic, 10.83, which is the 0.1 % level of a chi-square with one degree of freedom. That level only holds if the residuals are white noise. With sub-pixel, structured residuals the variance is tiny compared with how much each view's square actually moves, so the statistic inflates. A sharper variance estimate would not cure this, because the assumption itself is what fails.

What I need is the scatter of the per-view changes. SharedSquares already pairs each view's square in the two bundles, so it can also sum the squared difference per camera. TFocalCamera gets a DifferenceSquares field next to SharedViews, and RunSparse fills it. PairedStatistic then gives the rise in standard errors of the mean change: it forms the sample variance from the sum of squared differences and the rise, and compares the result to a one-sided 0.1 % level of 3.29. Rejection requires both tests to exceed their levels, so a rise stays beyond chance only where neither measure explains it. The existing NaN handling is kept: with fewer than two views the paired statistic is NaN and fails `<=`, so it lets the first test decide. A zero spread gives infinity when the rise is positive and zero otherwise. The spread is clamped at zero before the division.

FocalText should print the second measure beside the residual variances. Tests need DifferenceSquares built from a target number of standard errors. They should pin down that the wall cases, which have large paired statistics, stay rejected, and that a case with a high variance rise but a low paired statistic is kept.